The renderer side cannot add scripts to the launcher's own pages when a new script context starts. The performance tests need their test functions, such as 'V8ContextEval', present in each context of the allowed pages, so these functions have to be injected reliably on every page load.

Today RenderProcessHandler in this header only gets render-process events such as OnBrowserCreated and OnProcessMessageReceived. Nothing lets the app hand the engine scripts to run when a page's script context is created, so the perf-test delegate has no place to register its 'V8ContextEval' source. I'm adding a virtual GetScriptExtensions() that returns a vector of engine::ScriptExtension, empty by default, so existing handlers and the fake engine need no changes. Returning data instead of having the handler inject scripts itself keeps injection inside the engine. QtEngine::NewBrowser can then install the scripts for the origins the client's QueryRouter allows. It reads those through a new GetAllowedOrigins accessor.

Timing matters. The engine asks once per browser, after the client's OnAfterCreated, because the router is probably set up there. The header comment has to say this, since an implementer may otherwise expect a call per context. ClientAppRenderer overrides the method and gathers each delegate's extensions in order, and it adds PerfTestDelegate after ClientRenderer. Tests should pin down that order, that delegates adding nothing are skipped, that the call also works through the base RenderProcessHandler reference, and that the default set yields exactly the one "perf-tests" extension.